When the MIDI system stops during a restore, the restore carries on waiting as if nothing had happened. The stop message only shows once the restore ends. The restore should stop at once and tell the user which block it reached. Once that restore message has said so, the separate stop message should not repeat it.

Today tellIfMidiLost returns early whenever g_miniCore->restoring() is true. That holds back the stop message until the restore is over, and the restore never learns that the system is gone. It keeps waiting on acknowledgements that cannot arrive, and the user only finds out afterwards. I want the watch to tell the core as soon as systemLost() is seen, by calling midiSystemStopped(), which sets a flag. sendRestoreBlocks checks that flag after each awaitAcknowledge and refuses with the block number. checkAndSendRestore refuses up front if the system has already gone. This follows the pattern deviceLost already uses, rather than having the GUI code abort the restore itself.

There is an edge case. The watch keeps running after the restore refuses, and `told` is still false because it returned early while the restore was under way. On the next tick it would show the generic dialog as well as the restore's message. So the core records systemStopSaid_, and the watch skips the message box when it is set, while still marking the main window. Tests should cover a system stop partway through the blocks, with the expected message and no second dialog.